The watch command's sources include project headers by bare name, which works only because every source folder sits on the include path. The headers are grouped into cli, core, link, protocol and sim areas. Each include should name its area, so the layer a dependency belongs to is visible and same-named headers cannot collide.

Today the watch command pulls in eleven project headers by bare name: Archive.h, CliArguments.h, CliCommand.h, CliContext.h, LocalFileName.h, ManualResetEvent.h, ProtocolCodes.h, ResultText.h, TransportRegistry.h, UsbDeviceChoice.h and UsbTransport.h. Nothing in the file says which layer each one comes from. The command, argument and result headers belong to cli. LocalFileName belongs to core. The USB and transport-registry headers belong to link. ManualResetEvent and ProtocolCodes belong to protocol. I prefix each include with its folder and sort the block by path, so the groups read cli, core, link, protocol. The Qt includes stay as they are.

This is one edit in a sweep across the CLI, bench and test sources, and they all have to move together. The build's include paths probably need a look so that the parent of these folders is what gets searched. A compile of every target is the real test: any header that was missed or put under the wrong prefix fails at once. The watch behaviour itself does not change.